The supply checker's class has grown too large to follow. One header declares everything. It covers the reading of files record by record, the layout checks of records A, B, Z and the certification records, and the rules on what the values mean. It also covers the checks across all the files of one supply and the collection of findings with their rule, level and place to correct. Everything hangs off one private FileInfo and shared mutable state. I want the checker split into parts with clear responsibilities. Its public behaviour and findings must stay exactly the same, so each concern can be read, changed and tested on its own.

Today TVelSupplyCheck does everything itself. checkFile reads a file and feeds checkLine, checkEnd and checkRecord. Those dispatch to checkA, checkB, checkBody, checkSlots, checkZ and finishCertification. The meaning rules sit in the same class: ruleSlot, ruleAB, ruleRecordOfCertification and ruleCertification. So do the supply-wide steps of checkSupplies: checkOneCertificationPerPayee, checkNumbering, checkSameRecordB, checkCertifications and checkCertificationCount. The findings live here too, in the two problem overloads and finding, which fill m_problems and read m_record and m_recordNumber to know where a problem is corrected. All of it shares the private nested struct FileInfo, which already sits in its own header but is still declared as TVelSupplyCheck::FileInfo. That header has to include the checker's header to exist.

That nesting is what ties the pieces together. No helper can take a FileInfo without being a member of the checker. So I first make it a free struct, TVelSupplyCheckFile, and drop that header's include of the checker. It now includes QList and QString itself, since it no longer gets them through the checker. Then each concern becomes its own class. TVelSupplyRecordCheck gets the layout checks record by record. TVelSupplyMeaningCheck gets the rule functions. TVelSupplySetCheck gets the supply as a whole; its check returns the certification total instead of adding to m_certifications. TVelSupplyFindings owns the problem list and the current record. finding becomes part of the findings' surface, so the meaning and set checks call it rather than reaching into m_problems.last().

I could have kept one class and just spread its member functions across more source files. That would leave the shared mutable state and the nested type in place, and the header would keep listing every step. Separate objects passed by reference are clearer about who owns what. The header is left with only checkFile, which now takes the file record, the QFile, the record check and the findings. m_certifications and m_records stay, because the public counts still come from the checker. The header gets forward declarations of the new types instead of includes, so users of the checker do not pull in its parts. The slot and length constants stay public on TVelSupplyCheck and are re-bound locally in the moved sources.

The header comment now also names each part's header, so a reader knows where to look. Every consumer of FileInfo has to switch to the new name. I also need to check that nothing outside these sources named TVelSupplyCheck::FileInfo. The moved sources now include their own headers and the findings header.

Tests should pin down that behaviour does not move. The same inputs must give the same problems in the same order, with the same rule id, warning flag and place to correct. The certification total must still be summed over every supply, including files split into parts and the numbering cases of one file. Unreadable files and files without record A must still stay out of the supply grouping. The per-record position data must still attach to findings now that the current record lives in the findings object.